Propagation functions can only return the final state. Users want to sample the solution at chosen times with `t_eval` and to detect crossings with `events`. The extension module must expose the result types these options return, so that the Python package can re-export them.

Today `populate_module` registers the exported classes, and `CaseStatus` is added through `add_named`. After that it attaches the private functions. The propagation bindings are gaining `t_eval` and `events` keywords. They now return a trajectory object when given `t_eval`, and when events are given they also return per-event crossing records. Those Python types have to live in the module before any function can hand them back. I will include `trajectory.hpp` and `events.hpp`. Right after `CaseStatus` I will call `add_trajectory_type` and then `add_events_type`, each returning false on failure so module init aborts cleanly, in the same pattern the other registrations follow.

I am leaving both types out of `__all__`. The package layer re-exports the Trajectory type itself, and the events type is only reached through a Trajectory. The comments should say so. A test should import the module and check that both types exist as attributes. It should confirm that a propagation with `t_eval` returns a Trajectory instance and that a run with `events` exposes the crossing objects. It should also check that `__all__` is unchanged.